Several content generator tools (the video plan renderer, the head model generator and the texture generator) each carry their own identical copy of a small seeded random generator and a clamp helper. The copies should be replaced by one shared definition, so the tools cannot drift apart and their fixed-seed output stays deterministic.

This renderer defines its own Rng struct: a 32-bit LCG stepping state by state * 1664525u + 1013904223u, returning (state >> 8) scaled by 1/16777216, plus a range(lo, hi) helper. It also defines clamp01. The head and texture generators contain the same generator and clamp, except the head copy has no range. Keeping three copies invites subtle divergence, and a changed constant in one tool would silently change that tool's seeded output.

I'll have the new shared content_random header provide the generator and clamp in a content namespace, and pull them in here with using-declarations rather than renaming every call site. The shared Rng has to keep the same constants and output formula, offer range, and stay an aggregate so any existing Rng{seed} construction still compiles. A test should pin down a fixed seed's first few next() and range values against the old formula, and check clamp01 at values below 0, inside [0, 1] and above 1.